The bullet editor's value boxes show a label with the allowed range above each box. Today that label is clipped to the width of its box, so long ranges get cut off. The full range should be readable, and the test should keep screenshots of every step to check it.

In CQueryDlg::paintEvent each label is drawn in a rectangle exactly as wide as its edit box, 25 pixels above it. With DT_END_ELLIPSIS set, a label that carries its range text gets an ellipsis once it outgrows the box. I want the first label to stretch to 10 pixels short of the second box's x when that box exists. Otherwise it runs to 12 pixels inside the dialog's right edge. I take std::max against the box width, so a label never gets narrower than it is now, even if the boxes sit close together. That needs <algorithm>. Widening the boxes themselves would change the layout, so I'd rather just give the text the empty room.

The existing test keeps a single shot, "bullet-value-box-range", after the focus and stored-value checks. Ranges differ from step to step, so one picture is not enough. After the assertions I'll click each of steps 0, 1 and 2 in StepList and keep a shot per step. Then each range can be looked at beside its box.